When two joint segments carry different node ids, the code that unifies them draws a fresh routing node id straight from the shared counter, with no bound check. Once the counter passes the largest id the output can hold, this still hands out an unwritable or overflowed id. The run should instead stop with a message naming the routing node id counter, the same way the other places that draw node ids do.

In unifyJointNodes, when both segments already have node ids and the ids differ, the code takes LineMerge::nextNodeId++ as the joined id. It maps both old ids to it in nodIdMapping and sets first.nodeId to it. That post-increment has no limit. The other places that draw routing node ids, such as nodeAtRoadEnd and splitAt, now go through takeId from core/Ids.h. takeId throws IdCounterOverflow with a named message once the counter is above maxWrittenId or below zero. This joint-merging path is one more of those draw sites and should behave the same way.

I'll include core/Ids.h here and draw the joined id with takeId(LineMerge::nextNodeId, nodeIdCounterName). That keeps the counter name and message identical to the other node-id sites, instead of adding a local check. The branches that copy an existing id draw nothing, so they stay untouched. A test should set nextNodeId just past maxWrittenId, unify two segments with different ids, and expect IdCounterOverflow naming the routing node id counter. A normal case should still yield the counter's old value and advance it by one.